Reading and writing a data set's adjustment settings goes through a three-value out-parameter call, so every caller must declare a temporary and keep the argument order straight. The connectivity check's adjustment-type decision should read and write those settings as one value, with unchanged behaviour.

Right now decideAdjustmentType declares a local minimallyConstrained byte and calls getAdjustmentSettings, which fills that byte along with result.confidenceLevel and result.vectorSigmaScale. It raises the flag when fixSum() is at most kDatumFixCount, then calls setAdjustmentSettings with three arguments in order. The data set now hands back a DataSetSettings value from adjustmentSettings() and takes one back through setAdjustmentSettings. So I fetch the struct, copy confidence level and sigma scale into the result, and compute minimallyConstrained as before: the stored flag being nonzero, or the fixes giving no redundancy. Then I update only that field and write the whole struct back.

I write back the struct I fetched rather than building a new one. That way any other field it carries survives, and the rule that this never lowers the stored setting stays the same. AdjustmentJob::runAdjustment moves to the same accessors. A test should confirm that a stored nonzero flag stays set with many fixes, and that a zero flag is raised when fixSum() is at most kDatumFixCount.